The protection-test models with a test-point list (distance, overcurrent, load shedding, and probably the energy meter) each carry their own copy of the same run plumbing. That includes the point count and shown selection for the page, the check that the engine's active test is theirs, copying progress and results from the entity, selecting the first point at start, and completing running points at stop. The copies already drift: load shedding skips points past its entity's capacity, while the others map through the list. I want this behaviour written once for every list model, so the models cannot diverge further.

Today ViewDistanceModel, ViewOvercurrentModel and ViewLoadSheddingModel each define getPointsCount, getActiveIndex, ownEngineType, doUpdateEntToVM, doSwitchToStartState and doSwitchToStopState, and each keeps its own activePointIndex. The bodies are nearly identical. Apart from load shedding's skipping of points past its entity's capacity, the test type they compare against differs: TEST_DISTANCE, TEST_OVERCURRENT, or layout.list.testType. So does the way they reach their entity when marking closed points completed. Everything the bodies need, such as the traits' testType, copiesStates, copiesResults, runStarted, closeRunning and entityStateOf, already sits on the ViewPointList the models hold. That makes ViewPointListModel, which owns testPoints, the natural home. The alternative of pushing more into ViewPointList itself doesn't fit. The list has no access to center(), the signals or the entity lock.

So the base takes the shared hooks and activePointIndex. ownEngineType reads testPoints.traits().testType. The stop hook maps closed indices through entityStateOf and hands them to a pure virtual completeEntityStates. copyStatesFromEntity is also pure virtual, and copyResultsFromEntity has an empty default, because each takes its own entity's lock. Each subclass drops its copies and keeps only those entity-facing pieces.

The delicate part is load shedding. It filtered out indices at or above layout.maxPoints before marking, and it wrote the list index straight into stateTestStates without entityStateOf. Its override will now receive mapped states and drop any at or above maxPoints. That equals the old behaviour only if entityStateOf is identity for its traits, which I need to confirm. The energy meter model probably has the same duplicated hooks and must be converted too. Every subclass header has to lose its own activePointIndex and the declarations that move, or the shadowed member would silently split the selection. A test should cover three things. Starting a run resets the selection to the first point. Stopping marks only running points completed in both the list and the entity, with load shedding never writing past maxPoints. Progress is copied only when the engine's type matches.